The game scene keeps its cube environment maps as raw owning pointers. That forces manual null checks and manual destroy calls in the destructor, in SetEnvironmentMap, and in every path that swaps a map out. It is easy to leak or double-free a cube target there. I want the scene's ownership of these maps to be automatic and explicit, in the same way it already owns the sky, bloom and ambient occlusion. The scene should also reach the particle system through its accessor, matching the engine-wide move away from the old static calls. Behaviour must stay the same.

Today GameScene holds mEnvironmentMaps as a fixed array of raw Graphics::CubeRenderTarget pointers, zero-initialised in the header. The destructor walks the array and calls CubeRenderTarget::Destroy on each non-null entry. SetEnvironmentMap has two owning paths. For a non-zero size, it saves the old pointer, has CubeRenderTarget::Create write a new target into the slot, and then destroys the old one if it existed. For a zero size on any index other than 0, it destroys the slot if it is non-null. Readers such as RenderEnvironmentMaps, BindEnvironmentMap and GetEnvironmentMap just compare against nullptr or hand the pointer out. Right next to this, mSky, mBloom and mAmbientOcclusion are already std::unique_ptr members, so the maps are the odd one out.

I am switching the array to std::unique_ptr<Graphics::CubeRenderTarget>. The other members already use that pattern, and it makes the scene's ownership visible in the type. I am keeping the CubeRenderTarget::Create and Destroy calls rather than relying on plain reset. Those calls are probably where GPU-side bookkeeping lives, and cube targets have their own context setup and teardown (CreateCubeTargetsContext and DestroyCubeTargetsContext). So I assume Create and Destroy are being changed to take a unique_ptr reference, with Destroy accepting an empty one. I still need to check that overload in the cube target code. If Destroy does not treat empty as a no-op, dropping the null checks at the call sites would be wrong.

Order matters in the resize path. The old code created the new cube before destroying the old one. I want to keep that: move the slot into a local `old`, create into the now-empty slot, then destroy `old`. A comment there saying the new cube exists before the old one goes will stop someone from "simplifying" it into destroy-then-create. The zero-size path for index 0 returns early and leaves the map in place, so that branch needs no change. For other indices, I call Destroy on the slot directly.

Read-only uses switch to .get() or to boolean testing. RenderEnvironmentMaps still null-checks the raw pointer it gets. BindEnvironmentMap tests the unique_ptr itself. GetEnvironmentMap still returns a non-owning raw pointer, so its public signature stays put. In the destructor, the explicit Destroy loop stays before mAmbientOcclusion and mBloom are reset. That keeps teardown order the same instead of leaving it to member destruction order.

Separately, particle access is moving from static Graphics::ParticleManager functions and a free RenderParticles to an instance reached through Graphics::TheParticleManager(). The engine context create and destroy code is already moving that way. In this file that covers Update in OnUpdate, RenderParticles in RenderLitScenePass, and ReloadModifiedSheets in OnReloadResources. The remaining change is the header member declaration.

For tests, I would pin down a few things. Setting a map twice with non-zero sizes leaves exactly one live target, and the first one is destroyed only after the second is created. Setting a non-zero index to size 0 empties it, and GetEnvironmentMap then returns nullptr. Setting index 0 to size 0 keeps the map and clears updateEveryFrame. Destroying a scene with some empty slots does not crash. GetEnvironmentMap with an out-of-range index still returns nullptr.